When 核对答案 cannot mark a sheet, the window says nothing. This happens when the sheet cannot be opened for writing, the write fails, the file changes mid-run, or the marked name already exists. The user can't tell that the sheet was skipped. The status should show that marking did not finish, and the text area should name the file and the reason.

Today MarkAnsweredSheet loads the chosen sheet and calls MarkSheet, then switches on the outcome. A read-only sheet comes back as kNotReopened and leaves the status untouched. The existing test even asserts "not reported". The outcomes kWriteFailed, kRenameFailed, kChanged and kClaimedElsewhere are just as silent. Only kUnrecognisedQuestion and kUnrecognisedAnswer already speak for themselves, so those two and kMarked should produce no extra line.

I'll add a function that maps a MarkResult to an optional text line starting with ":", plus a MarkFailedStatus returning "批阅未完成". Keeping both in the header lets other callers reuse them instead of writing their own strings. MarkSheet takes the sheet by move, so I must copy sheet.path beforehand and append FileNamePart(path) followed by the reason to 样本编辑框. I expect the batch RunMark path to separately append each unrecognised question number there, which probably still needs a look. The read-only test should now expect the status "批阅未完成" and a last line "\r\ns.txt:无法打开并写入,未批阅".